Showing the first rows of a pay register on an SQLite file is slow when t_user has no index on u_number. For every row, t_user is scanned once to find the name and again to count how many employees share the number. The first rows should come back with a single look-up per row. The holder count, the "no holder" case and the shared-number note must stay correct, and must match what a whole period shows.

Today readRows takes r.holders straight from the u_holders column. It runs the SharedNumbers query only when some row has holders > 1, then fills holderNames for those rows. On SQLite, the limited first-rows statement gets u_holders from a correlated COUNT(*) over t_user. That is a second per-row scan when u_number is unindexed, and it is the cost I want to drop. The SQL will return NULL AS u_holders and wrap the name in ifnull(u_name, ''). A null u_name then means that no one holds the number, and a holder with a null name still shows up as an empty string.

In readRows, a null holders value therefore becomes 0 when the name is null and 1 otherwise. I record that the count was not taken, and in that case I always run the SharedNumbers query. This costs one grouped query rather than a count per row, and it finds shared numbers the first-rows statement can no longer see. When a row's number is found there, it gets the names and holders = max(own count, number of names). Rows with holders 0 skip the look-up. I use find instead of operator[] so numbers that are missing are not inserted as empty lists. The whole-period path still returns a real count, so for it the max changes nothing, assuming SharedNumbers lists every holder of each number it returns; that needs a check.

A test should cover the SQLite first rows with a shared number (count above 1, all names listed), a number with no holder (0, no note), and a holder with a null name (counted as 1). It should also check that the first-rows results agree with the whole-period results for the same rows.